Our private temporary folder, where the installer and uninstaller put their own working files, grants full access to SYSTEM, Administrators and the user running the program. When that program runs with an administrator's rights, the same user's ordinary programs share that user entry and can open the folder, write into it, or rename it and put something else under its name while we still use it. An elevated run should keep the folder to SYSTEM and Administrators, keep lower programs from writing into it, and keep it from being renamed until we remove it. An unelevated run should keep working as now, including on pre-Vista systems.

Today `PrivateFolderSddl` reads the token user's SID and builds one fixed descriptor: a protected access list with inheritable full access for SY, BA and that SID. `PrivateFolder::Create` converts it once. If the text is empty or the conversion fails, it records `GetLastError`. Otherwise it makes the folder under a random name with those attributes. After that nothing holds the folder, and `Remove` just deletes the tree.

The trouble is that elevation does not change the token's user SID. An elevated setup and the user's ordinary programs carry the same SID, so the user entry lets unelevated programs into the folder. The path is also only a name. Because no handle is kept, another program can rename the folder and put a link or a different folder where our path points. So I need three things: whether we run elevated, a descriptor that depends on that, and a handle that stays open for the folder's lifetime.

For elevation I add `RunsElevated`. It queries `TokenElevation`, passing information class 20 and a local struct so older SDKs build. When that query is not known, which is the pre-Vista case, it falls back to `CheckTokenMembership` on the built-in Administrators SID. Every failure path answers true, because the elevated descriptor is the stricter one. When elevated, `PrivateFolderSddl` leaves out the user entry and, if `withLabel` is set, adds `S:(ML;OICI;NW;;;HI)` so lower-integrity programs cannot write up. Unelevated runs keep the user entry and get no label. A label there would shut the user's own medium-level processes out for no reason. The SID is still read and freed either way, so "empty when the user cannot be read" keeps its meaning.

Systems before Vista may reject the label when the text is converted. So `Create` tries with the label first and then without it. It stops early if the text is empty, and it records the last error only if neither attempt succeeded. After the folder exists I open it with `FILE_LIST_DIRECTORY | SYNCHRONIZE`, sharing read and write but not delete, and with backup semantics so a directory can be opened. While that handle stays open, any rename fails with a sharing violation. `Remove` has to close the handle before `RemoveTree`, or our own deletion would hit the same sharing conflict. If the open itself fails, the handle stays invalid and creation still succeeds, since the folder is usable either way.

The header needs the new `m_held` member, initialised to `INVALID_HANDLE_VALUE`, the `RunsElevated` declaration, and `withLabel` defaulting to true so existing callers keep compiling. Its top comment and the descriptor comment should describe the elevated and unelevated cases. The same reasoning reaches the install-record check: HKCU belongs to the user, so it should vouch for an installation only to an unelevated uninstaller. Links or junctions on the way to files the elevated uninstaller deletes or restores also deserve refusal. Both belong in the same piece of work.

In the tests, the expected entries should include the user SID only when unelevated. The test runs under Wine, which runs elevated, so it should assert `RunsElevated` and the HI label in the generated text. After `Create`, a `MoveFileA` of the folder must fail with `ERROR_SHARING_VIOLATION`. Wine reads the descriptor back from Unix permissions and reports the owner, who is the user. That entry has to be tolerated there while every other stored entry must still have been asked for.